The custom territories union currently merges shapes pairwise in tree rounds, where a count that is not a power of two leaves some shapes idle for a round. Merging should happen in groups instead, and still turn invalid input into valid output and cover the whole area.

Today the union of custom territories proceeds in rounds of pairwise merges. The test comment says that with seven squares, which is not a power of two, some shapes sit out a round. I am changing the strategy so that shapes are merged in groups rather than in a binary tree. That is probably to cut the number of rounds and the overhead of many small unions. I still need to look over the implementation for the exact group size. The test stays valuable because seven overlapping squares exercise the awkward case where the count does not divide evenly.

The test keeps the same input: squares [i, i + 2] x [0, 2] for i = 0..6, covering [0, 8] x [0, 2]. Neighbouring squares overlap, so adjacent groups overlap too. The test should pin down that the result is still the single valid rectangle regardless of how the inputs were partitioned. Its name and comment need to describe group merging instead of tree rounds.